Document translation learns where the caret is only from a caret marker written into the text. That fails in two ways. A document in which the user typed those marker symbols gets a caret that moves, and loses the symbols. A typed slot or star symbol can also be taken for internal bookkeeping. Callers should pass the caret position separately, or pass none. Everything the user wrote, marker symbols included, should come through as plain text. The published caret must still land sensibly: clamped past the end, snapped before a split character, and still keeping a word under the caret in Chinese.

Today `translateDocument` takes only the text, kind and vocabulary. The caller marks the caret by embedding `kCaretMarker` ("‖︴") in the input. After translation the function searches the English for that marker. If the marker is found, the published caret is its position minus one; otherwise it is -2. The marker is then stripped. Because the channel is in-band, the pipeline cannot tell a marker it was given from one the user typed. The same holds for the other special symbols the pipeline uses internally, such as the slot symbol that `holdVerbatim` leaves where an `@@…@@` span was, and the stars.

The fix is to take the caret out of the text. `translateDocument` gains a `std::optional<Pos> caret`. Before bracket conversion, the input goes through an escaping step. That step protects any marker symbols already in the text and places a real marker at the caret offset. After verbatim restore and the title-guard replacement, a matching unescape step restores the user's symbols and reports where the caret ended up. I considered escaping only the caret marker and leaving the rest alone. But the slot symbol and the stars cause the same confusion, so one escape covering all the marker symbols is cleaner. The reference implementation gets the same treatment, so the differential tests still compare like with like.

Edge cases need care. A caret beyond the end is clamped, so 99 on "弹出" behaves like the end. A caret that falls in the middle of a two-byte character moves to before that character. A caret inside a word must still keep that word in Chinese, which the old embedded marker achieved by splitting the word. With no caret, the result is -2 as before. An empty document with caret 0 should publish 0.

Callers change with this. The thread-safety test currently embeds "‖︴" in each document and expects a published caret of 74. It should drop the marker, pass 0, and expect 0. The differential test should pass a random caret on every other iteration to both the shipped and the reference pipelines, and to `translateToChinese` as well. Its trap atoms should include the escape codes and the typed marker forms, so that collisions show up.

The case table here should pin down each of these behaviours. The marker-typed cases matter most. "弹出‖︴" with no caret should give "alert‖︴" and -2. "‖︴弹出" with the caret at the end should give "‖︴alert" with the caret after it. A paragraph holding "□" next to an `@@` span should keep the box and restore the span. Stars inside a string literal should stay. The table also needs the existing no-caret cases, unchanged apart from the new field.